The picture tools behave badly in three cases. `faces` can leave a half-written set of files or an empty folder behind. `reduce` accepts an output named .jpg or .bmp, or named the same as its input. An unreadable picture gets only a fixed hint about expected formats, which does not say what the file actually is. Writes should be whole or nothing, and the messages should be accurate.

Today this header declares only the whole-file writer next to LoadPictureFile, OpenFaceCutter and PictureUnreadable. The device-level WritePalettePng sits in an anonymous namespace in the source. Because of that, `faces` calls WriteIndexedPng once per picture and stops at the first failure, leaving the earlier files and the folder in place. I want `faces` to build a list of files to write, each with a writer lambda, and hand that list to a whole-or-none writer. For that, WritePalettePng has to be public, taking a QIODevice. A forward declaration of QIODevice is enough here. The existing file-path writer stays declared.

I also need a way to read the format a name promises, so I'm exposing PictureFormatOfName. It matches the suffix case-insensitively, maps jpg/jpeg and tif/tiff to one format each, and returns EPictureFormat::Unknown otherwise. Because the function returns EPictureFormat, the header must include image/Loaders.h. `reduce` uses it to refuse a non-PNG output name, while unknown names still pass. PictureUnreadable uses it to say what the name promised and, when the first bytes tell, what the file really holds. Tests should cover suffix casing, an unknown suffix, and `reduce` refusing out.jpg and refusing an output equal to its input.